BaseAcordesViolao currently gets its translated texts through an ad hoc lambda, and each caller builds one by hand, often a stub that returns nothing. The chord base should instead take the same text source as the rest of the program. That way tests and production wire it the same way, and the per-caller adapters can go.

Right now BaseAcordesViolao takes a BaseAcordesViolao::Textos callable. In this test that is a lambda taking two string_views and returning an empty string, and one other test and GerenciadorAcordes wrap the idioms manager in similar lambdas. The plan is for the constructor to take a reference to a shared Textos interface from foundations. GerenciadorIdiomas can probably be passed directly then, and tests use teste::TextosTeste. For this fixture I build a TextosTeste from nullptr. I read that as "no texts", which keeps the old empty-string behaviour, but I still need to check that TextosTeste really handles a null function that way. The member also has to be declared before base so it outlives the reference.

At the same time the includes move to their module folders: chords/, foundations/ and model/. The other tests and sources get the same paths. The test itself, that every name is read in the language's grammar, should still pass unchanged. Names come from the loaded base and not from the text source.